Non-ASCII text is turned into numeric character references in several places, and each place has its own copy of the loop. One copy still writes one reference per UTF-16 unit, so characters outside the BMP come out as two references to surrogate halves, which name no character. The goal is one consistent encoding everywhere: one reference per whole character, a replacement character for a lone surrogate half, and markup escaped only where the caller wants it.

FeedBytes normalises line breaks and then walks the string by hand. It passes ASCII through unchanged. It joins a high/low surrogate pair into one code point and maps a lone surrogate to 0xFFFD. Everything else becomes a decimal reference. TCustomTranslator::EncodeText does the same work but also escapes the quote, ampersand, less-than and greater-than characters. EncodeNonAscii in another file writes one reference per QChar, so it splits astral characters into two references. Fixing each copy separately would just let them drift apart again. I am moving the logic into a shared helper in common/charrefs.h that has a markup mode. The feed output keeps markup characters as they are, and the translator escapes them.

In FeedBytes I am appending into the reserved buffer rather than building a second array. EncodeNonAscii goes away, and any callers of it probably need to move to the helper, which still needs checking. Tests should cover an astral character, a lone high surrogate, a lone low surrogate at the end of the string, a high surrogate followed by a non-surrogate, and markup characters in both modes.